When a game ends in an escape, the end book's outcome page only shows which survivors got away. A survivor who didn't make it looks the same whether they died during the game or just stayed behind in the house, so the last page tells the player less than it could. The outcome page should tell the dead apart from those left alive behind, picking the right picture for each mix. The game-over loading screen should also show a picture that fits whether the game was escaped or lost.

Right now EndState takes only the escape marks: the six "0"/"1" characters for survivors 0 to 3 aboard, then the helicopter, then the bus. It derives the four survivor flags with its own escapeFlags logic. A game counts as lost unless survivor 0 is marked and either vehicle mark is set. pagePictures then builds "end_" + flags + ".jpg" for face 5 inline. Nothing about deaths reaches the end state, so a survivor who was killed shows as a plain "0", the same as one who stayed behind.

The record of deaths belongs with the game's statistics, which now carry four killed marks. GameStates passes them into EndState when they exist. The constructor's new killedMarks parameter defaults to "0000" so that callers without statistics behave as before. The end picture's name should come from one place. MediaCatalogue::endPicture already composes it, and the catalogue also has to enumerate every texture it preloads. So I'll have pagePictures take the finished page name and let buildBook ask MediaCatalogue::endPicture(*mFlags, mKilledMarks). The duplicated inline string goes away. The catalogue marks a survivor with 'k' where their flag is '0' and their killed mark is '1'.

The escape-flag rule is also needed by the session, which has to know at game over whether it was an escape. Rather than keeping a copy in EndState, I'll have EndState::escapeFlags delegate to GameStatistics::escapeFlags. That lets the helicopter and bus mark constants disappear from this file. EndState still trims its own mMarks to markCount and pads with '0', because it uses them for the camera and outcome. Once the constant is no longer used here, the new static probably needs the same padding, so that short input counts as "0".

Edge cases: a survivor who escaped must never become 'k' even if a killed mark is set, which is why only '0' flags are replaced. Killed marks shorter than four characters, or empty, should leave the remaining flags alone. The loop is bounded by both lengths, and the catalogue's default of "" keeps old one-argument callers working. The catalogue's texture list has to grow to every flags × 16 killed combinations so each "end_…k…" image is registered. Separately, GameSession swaps the loading panel to "loading_escape.jpg" or "loading_map_fully_taken.jpg" once when the game ends. That new texture has to join the fixed textures and be primed in setUpLevel.

Tests should pin down endPicture: "1010" with "0101" gives "end_1k1k.jpg", "1100" with "1011" gives "end_11kk.jpg", and the plain one-argument form still gives "end_1010.jpg". The existing escapeFlags cases on EndState should keep passing through the delegation. It would also be worth checking that a short or garbled escape-mark string still reads as a loss.